When the settings file itself can take a write but its folder cannot take a new file, saving settings still reports success, even though nothing reaches the disk. The save should report failure in that case and take the texts back, as it already does for other unwritable setups.

Today `Write` puts the texts in, calls `sync()`, opens a fresh `QSettings` through `options::Open()` and calls it stored only if that fresh look reads every value back. For a file whose folder is frozen, the sync cannot replace the file, but the fresh look probably does not go to disk. It seems to see this run's own copy in memory, so it reads the values back and the failure slips through. The original `settings` object does know: its `status()` comes back as `QSettings::AccessError`.

So I also require that status not to be an access error before looking further. I keep the fresh look because a failed registry write keeps a clean status, and only the read-back catches it. The comment on `Write` needs rewording to explain both cases. The test for unwritable setups needs a new "immutable-folder-file" row: the file takes a write but the folder is frozen. To support that row, `frozen` must point at the app folder in every case except the plain immutable file. The test should pin down that `Write` fails and that nothing stays stored afterwards.